Every command-line program (vmk-met, vmk-calc, vmk-site) repeats the same main wrapper, and the copies have drifted. vmk-met returns a bare 3 rather than its named status, and vmk-site prints a different message. I want one behaviour in every program: UTF-8 arguments, plain-byte streams, and, when an unexpected exception reaches the top, "<program>: cannot go on: <what>" and exit status 3. Each program should also stop defining that status itself.

Right now vmk-met's main sets up StandardStreams and Utf8Arguments itself. It calls Main inside a try, and on std::exception it prints "vmk-met: cannot go on: %s" and returns a literal 3, even though the file defines its own kExitOutputFailed = 3. vmk-calc repeats this with the constant, and vmk-site has a separate bad_alloc branch with other wording. I'll move the wrapper into the shared cli support code, next to kExitUnusable, and give it the program name and the run function. A plain int(*)(int, char**) is enough, because every Main or Run already has that signature and the header then needs nothing heavier. The name is a string_view, so the message is printed with %.*s and its length, since the view need not end in a null.

With the status in the header, the local kExitOutputFailed goes away. Any remaining use of it in this file should then resolve to the shared constant in vmk::cli, which I still need to confirm. The exception and platform/streams includes can go, but <cstdio> probably stays for other output. A test should check that a thrown exception gives exactly "vmk-met: cannot go on: <what>" with status 3, and that non-ASCII arguments still arrive as UTF-8.